The window placement and column widths read from Settings.ini are not properly bounded. Huge Left/Top/Width/Height values can overflow when the program adds them together. Description and Link widths can come out absurdly narrow or wide; a negative width currently gives 10. Every placement number should be held to a sane range before any sum is taken, and the two text columns to a sensible minimum and maximum.

Today readColumnWidths keeps ClState between StateMinimum (45) and StateMaximum (150). Description and Link only seem to get a small floor: the existing "negative widths" row expects 10 for ClDescr=-5 and ClLink=-1. There is no upper bound, so 999999 passes straight through. readPlacement takes Left, Top, Width and Height as written. A value like 2147483647 is then added to a width, and the sum overflows when the window rectangle is built. I plan to clamp each number as it is read, not the sums later, so that every later arithmetic step stays in range. That needs a shared PlacementLimit of 32767. Left and Top are held within plus or minus that limit, and Width and Height between 0 and the limit. For the columns I add TextMinimum 40 and TextMaximum 4000, enough for an icon and a few letters but never wider than a wall of screens. The header comments should state these bounds.

The tests should pin the boundaries exactly. The extreme row uses INT_MAX for Left and Width, INT_MIN for Top, and a negative Height, and expects (32767, -32767, 32767, 0); Top therefore clamps to -32767, not -32768. Show=2 still skips the bounds entirely. For the columns, 39 rises to 40 while 40 stays, 4001 drops to 4000, and INT_MAX for ClState gives 150. The negative-widths expectation changes from 10 to 40.